When a page shows a local file that is rewritten again and again, as preview pages are while a dialog regenerates them, each rewrite starts a new reload. If these come faster than the engine can finish loading, reloads cut each other off. The page may then end up stale or half-loaded. What is wanted: a rewritten page settles on the content as it was last written, without piling up reloads. Callers need a way to tell when such a reload is still running.

Today the browser wrapper only has reload(), which forwards to the engine's reload(). That engine call returns nothing, so the wrapper cannot know whether the reload finishes at once or goes on until loadFinished. A caller that rewrites a preview file and reloads each time therefore starts a reload on top of one still loading. I want a separate refresh() for the rewritten-file case. It starts a reload when none of its own is loading. While one is loading, further requests only set m_refreshPending, and one more reload runs after loadFinished. Later requests fold into that single pending reload, so the last one still loads the file as it was last written. I keep plain reload() as it is, so other callers see no change in behaviour.

For this to work, the engine's reload() has to return bool: true when the reload goes on after the call, false when it is done already. In the false case I must not set m_refreshLoading, or the pending flag would wait for a loadFinished that never comes. Every engine implementation needs the new signature, and so does the fake browser. The loadFinished handler must clear m_refreshLoading and start the pending reload. m_refreshSince, a QElapsedTimer, records when the refresh started, probably so a reload that never reports its end does not block refreshes forever. isRefreshing() exposes the state. Tests should pin down that several quick refreshes give exactly one extra reload, and that the synchronous-reload path leaves nothing pending.